Some source files do not match the project's formatting rules, so the formatter check keeps flagging them. One is the ARM test program with the inline assembly for counted_loop. Others are the gstreamer critical-log wrapper and the QEMU counting plugin. The code should be laid out the way the formatter produces it, with no change in behaviour, so the formatting check passes and future diffs stay clean.

The file defines counted_loop as a top-level __asm__ statement. The first string literal sits on the same line as the opening parenthesis, and every later string is lined up under it. The formatter instead wants the parenthesis to end its line and the strings to follow on their own lines at a normal four-space indent. The routine itself needs no change. It saves r4, r5, r7 and lr, puts the mark's call number 4095 in r7, makes the mark call with r1 set to 1, counts r4 down, makes the mark call again with r1 set to 2, and returns. Only the whitespace around the strings changes.

I am rewrapping by hand to match the formatter's output. I am not restructuring the assembly or moving it to a separate .S file, because that would change the build for a purely cosmetic goal. The same pass also covers two other files. In one, the g_log_set_handler call is rewrapped to fit the column limit. In the other, the struct field comments are realigned and the OnSyscall parameter list is rewrapped. Nothing here needs new tests. The check is that the formatter reports no changes, and that the test binary still builds and assembles exactly the same instructions.